The printing source and several neighbouring files have drifted from the project's agreed formatting. Includes are out of alphabetical order, some calls run past the line-length limit, short guarded calls are spread over three lines with braces in one place and crammed onto one overlong line in another, and switch cases are indented differently from file to file. This makes reviews noisy and lets any later formatter run sweep unrelated lines into real changes. I want these files brought into line with the standard style, with no change at all to behaviour.

In the printing file, `indPrinting::Print`, `Step` and `Begin` work correctly, but their layout does not match the style. The `texts/overlay_texts.h` include sits between `sheets/cell_obj.h` and the `shell/` headers instead of last in alphabetical order. The no-printer `MessageBox` call in `Print` and the `PrintOne(*cell->parameter)` guard in `Step` are both single lines that run past the column limit. The `!openNoPrint && Begin()` branch is a short one-statement block spread over three lines. The long error message in `Begin` has its arguments aligned after the opening parenthesis, where the formatter would break after the parenthesis and indent them instead.

I want to run the project's formatter, probably with its checked-in configuration, rather than fix these spots by hand. A formatter gives the same result every time and can be enforced later. Hand edits would drift again. The same run also touches sibling files: include order in the cell-call source, argument wrapping in the character editor's mouse handlers and confirmation box, one-line `if`/`else` split into separate lines in the clone manager, and `case` labels moved out to the `switch` column there and in the clone error text. All of that belongs in this one formatting-only pass, so nothing sneaks in with it. I'll re-wrap the string literal in `Begin` only by moving it. The two adjacent pieces still join into exactly the same message text.

Edge cases are few because only whitespace, line breaks and include order change. The one real risk is reordering includes. If a header quietly depends on something an earlier include brought in, moving `overlay_texts.h` last could break the build, so a full compile is the real check. Beyond that, the test suite should pass unchanged. A formatter check in CI, or running it again and seeing nothing change, would keep the style from drifting back.